Reading a disk's virtual size lets qemu-img guess the image format from the file's own bytes. A raw disk whose guest wrote a qcow2 header then reports whatever size that header claims, and qemu-img opens whatever file the header names. The size should be read in the disk's declared format. When no format is declared, the read should fail with a clear log message and not guess.

Today get_image_virtual_size takes only the image, force_share, the host and the output size. It builds its command from qemu_img_info(image, force_share), so qemu-img probes the format. That is the gap fill_backing_image_chain already closes, since there qemu-img is never let to guess. A raw disk holds guest data, and if the guest writes a qcow2 header into it, the probe believes that header. It reports the header's virtual size and follows its backing name to a file of the host. I will add a format parameter, placed before force_share, and pass it to qemu_img_info. The caller supplies the DISK's DRIVER, or the format the image above declares. I could fall back to probing when the format is empty, but that would reopen the same hole. So an empty format logs "no format is declared for <image>, and it is not guessed from the file's content" under size_signature and returns 1. The declaration in the header and every caller need updating, and callers probably need a look to make sure each one has a format to hand.

The existing test passes "qcow2" for the chain top and for the missing file, and both keep their expected results. A new case builds a raw disk with a guest-written qcow2 header of 4 MiB that names a host file. Read as "raw", its size must equal the file size rounded up to whole 512-byte sectors. The same file with an empty format must return 1 and log the no-format message exactly once.